The summary builder can only be fed tick by tick. On long recordings where the line stays the same for hours, that means reading every row. The summary should be able to take whole runs of unchanged ticks at once and still give exactly the figures it gives from the ticks one by one.

Today SummaryBuilder::Add(const Tick&) feeds each tick to the facts and counts its noise margin and data rate into the margins and rates maps. A run of ticks that are alike as the facts read them already has a compact form, the Stretch. It carries the first and last tick, counts of ticks and complete replies, and value counts for ticks with a complete reply and DSL up. I add an overload that takes a Stretch. It hands the stretch to facts.Add, then decides whether it counts by looking at the stretch's first tick against facts.Span(). If there is no span yet, or the stretch starts before it, it is skipped. If it starts after the span's end, or at or after toMs, pastSpan is set. Otherwise the tick and reply counts are added and the value counts are merged into the maps.

Placing the whole stretch by its first tick is probably right only because the facts treat its ticks as one. That needs a look. The value counts hold only complete, DSL-up ticks, which I assume is the filter the tick path applies, so I should check. The test to rely on is the long random recording: summarising by stretches must match summarising tick by tick on every figure.